The editor menu's draw routine saves the current GL colour by hand, sets colours directly, and puts the saved colour back only on the final line. Other draw code handles colour and the modelview matrix the same way. If that last line is skipped or forgotten, the caller's state leaks. I want the menu to restore the caller's colour automatically when drawing ends, the same way the other editor and world drawing code is moving to. It should look the same on screen.

Right now EditorMenu::draw reads GLManager::getCurrentColor() into a local. It calls glColor4ub for the translucent black box and entry quads, then for the white close cross. At the very end it calls glColor4ub again with the saved values. The restore depends on that last statement running, so it can't survive an early return or a later edit that forgets it. The same manual save-and-restore appears in Editor3D, Water and elsewhere. Those places are moving to the shared scoped helper in gl/RenderStateScope.h, and OpaqueScope now keeps one internally too.

I'll include that header and open a RenderStateScope at the top of draw, replacing the saved colour. I'll name the two literal colours as file-level constants, shade (0,0,0,128) and white (255,255,255,255), and set them through state.colour. Then I drop the trailing restore. The text and picture drawing after the cross keep whatever colour the code already sets. A test should check that the GL current colour after draw equals the one set before the call, and that the box still renders translucent black with a white cross.